The replay protocol has no way to drive two things the web page does on a phone. One is pressing the keypad's Enter key while a text box has focus. The other is pasting text into "粘贴链接". A replay therefore cannot check where the focus goes after Enter, or whether a pasted link opens a pet. Replays need steps for both so these paths can be tested like the others.

The Step struct today covers typing, checking, clicking, the pet front end's steps and the planner, and StepOp ends at Compare. I am adding Enter and Paste at the end of the enum, after Compare, so they are at or past Reload. The reader's "pets" test is s.op >= StepOp::Reload, so that puts them among the front end's steps. Enter reuses the existing box field, since it names the box it is pressed in. Paste reuses text for what is pasted, so I only widen the comments; a new field would be redundant. The name table and its static_assert have to grow to match the enum, and the parser fills box or text for each new op.

Enter's result is the box that holds the focus afterwards. I add an optional focus to State and print it only when present, with an empty string meaning the keypad closed, written as null. A test should pin down several things. Enter in a box with a next box reports that box. Enter in a last box clicks its row's button and reports null focus. Enter in a box that only shows a value reports that same box. Enter is accepted while a mouse button is held, because it is a key, and the reader has to exempt it from the "a mouse button is down" error. A bad pasted link should give the "bad link" notice and show the pet list.